When a batch run is refused because a backup cannot be made, the message names only the one backup file that failed (cds.xr~). The user should be told every backup file the run needed, cds.ms~ included, so it is clear what the refusal affected.

Today, when making a backup fails, the refusal message lists only the failing path followed by Marker(28, 2). The run is still refused with RunEnd::kRefused, the callback is never called, cds.ms~ is left absent, and the master data is unchanged. So the user learns that cds.xr~ was a problem but not that cds.ms~ was also part of the run's backup set and was never kept. I will have the refusal report every backup path in order, cds.ms~ then cds.xr~, under a different message entry, Marker(29, 1), instead of adding a second message or stretching the old one. The message text itself lives elsewhere and needs a look to make sure it reads well with several paths.

The test should keep asserting the refusal, zero calls, the missing cds.ms~ and the untouched Mst(), and pin one message holding both paths, separated by newlines, before the marker. I should probably check whether other tests expect the old single-path form.